The console end-to-end test cannot point the device-management service at a real-looking AirWatch server. The test helper's config always writes a fixed API user, an empty password and tenant "T1", and it treats the server address as "host:port". Its log check also cannot wait for a message to appear more than once. The wanted outcome is a whole-console test that runs DvService against a fake AirWatch server that holds devices. The test should check that those devices appear in the console and that a Commit restarts the services.

Today ConfigSection takes only the server address. It writes username "apiuser", an empty password and tenantcode "T1", and the header comment calls the address "host:port". The service actually asks port 443 on a host or address, so the comment is wrong, and the test needs to pass its own credentials. The password has to go into the file the way the file keeps it, so I run it through EncryptPassword when it is non-empty. An empty password stays empty. I give the new parameters defaults equal to the old fixed values so that existing callers keep working.

Logged only checks whether the text appears at all. After a Commit restarts the service, "DV Service started." is already in the log, so I need to wait for a second occurrence. I add a count ahead of timeoutMs, and Start's call becomes (text, 1, 0). The count loop stops once it reaches count, and it searches from at + 1, so overlapping matches are counted. A test should wait for a count of 2 after the restart.